When the generated pictures, sounds and music are missing, the game prints one summary line and then stays silent about every load failure. That hides real problems, such as one broken file among good ones. Every failed picture, sound or music load should always report itself on stderr.

Today LoadAllAssets stats "dat/img" with a relative path. If it is not a directory, the game prints a hint about running "cmake --build build" and starting from build/. It then calls SetLoadReports(false), which makes backend::ReportLoadFailure drop every later "game: cannot load KIND PATH: REASON" line. That check looks relative to the working directory, while DataPath resolves files through the data folder that was found. So the guess can be wrong, and it silences exactly the lines that would show what is wrong. Rather than fix the guess, I drop the switch completely. ReportLoadFailure prints unconditionally, and LoadReports, SetLoadReports, the stat check, GeneratedFolder and the <sys/stat.h> include all go away.

The SetLoadReports declaration and its comment come out of the header. The ReportLoadFailure comment is reworded so it no longer mentions SetLoadReports. Any other callers of SetLoadReports still need a search. A test should pin down that a missing file produces exactly one stderr line in that format.